The axis data editor shows the out-run and in-run value columns without any unit, so an operator editing pitch values in radians could take them for millimetres. The column captions should name the unit of the kind being shown, for example "[mm]" for linear and "[rad]" for pitch, and should update when the kind changes.

Right now the editor dialog has the axis label, the kind radios and the out-run and in-run text edits. The captions over the two edits are fixed, so the unit is nowhere to be seen. Values are written in per-kind formats (linear uses %.5f), but the caption never changes. The unit depends on more than the kind. Pitch, yaw and roll are angles, but roll taken from straightness is in millimetres. Because of that I want a single text helper on the axis-data text side that takes the axis, the kind and whether it is the out-run. The dialog calls it whenever the kind switches, and tests can check it without a widget. For an invalid kind (-1) it returns the bare "Out-Run" or "In-Run" with no unit.

The dialog needs two caption labels exposed through accessors, OutCaption and InCaption, so the test can read them. In the editor-switching test I check two things: the caption reads "Out-Run [rad]" on the initial pitch selection, and the in-run caption becomes "In-Run [mm]" after clicking linear. That shows the captions follow the kind rather than being set only once when the dialog opens.